The match engine headers and their tests are moving under a `core/` directory. This test file still includes them by their old `match/...` and `tests/match/...` paths, so it will stop compiling once the move lands. The build must keep working after the reorganisation.

This test source pulls in the match-engine headers (actionmachine.h, ballcollide.h, geometry.h, matchphases.h, matchrules.h, officials.h, setpieces.h, shotchoice.h) as `match/...`. It pulls in the shared scenario helper as `tests/match/scenario.h`. With the engine moving to `core/match` and its tests to `tests/core/match`, those paths no longer resolve. I could add `core` to the include search path so the old spellings keep working. That would hide the new layout, though, and risk collisions if another `match/` directory appears. So I am spelling out the full paths instead, which is also what the other moved files probably need.

Nothing inside the anonymous namespace or the tests changes; only the include lines move to the new prefix. I still need to check that the build scripts list the relocated test and header files and that the include root is still the project root. I also need to check that `scenario.h` itself includes its neighbours by the new paths. No new test is needed: the existing tests compiling and passing unchanged is the check.